The allocation-decision proposal scan is slow on portfolios with a long trade history. For each trade in the lookback window it reads the order date, action and amount, and today each of those trades costs a seek into the wide transactions table rows, which is most of the scan's time. The window should come from index data alone, for all accounts and for a single account. The schema should carry what that needs on new and existing files alike, and files that lack it must still give the same window rows.

The window read walks a range of order dates. The trade's unique key has an index that starts with the order date, so it can locate the range, but it holds neither the action type nor the amount. Every row in the window is therefore a lookup into the table's wide rows. An index on transactions(order_date, action_type, amount) lets SQLite answer that part of the query from the index alone. I am not rewriting the query or denormalising data because a covering index is the smallest fix and changes no results.

The index has to arrive through the numbered migration steps so that existing files get it. It becomes step 018_transactions_date_action_amount, placed after 017_price_split_answers and made of a single CREATE INDEX IF NOT EXISTS statement, in the same style as kHistoryValuesIndex. Because of that, every count tied to the schema moves by one. The migrations test's step-name list gains the new name. The index count on an empty file goes from 21 to 22. The total of non-sqlite_ objects goes from 48 to 49, and that total appears in the migrations tests, the backup/restore cases and the standalone migrate tool's tests. The schema_migrations row count moves from 16 to 17. The second-run check, which expects every row to keep its backdated executed_at, also becomes 17. The tool's recorded name list gains the new step too.

Two edge cases need care. First, a restored or hostile file may not have the index. Since it only speeds the query up, the window rows must be identical either way. So the existing "sorted statement" comparison test should run its whole refusal matrix twice, once as is and once after DROP INDEX. That includes the case where an amount of 'x' still lets the read succeed.

Second, I want to pin down the plan itself. read_trade_window is declared in the allocation-decisions header today; it probably moves to a trade-window header so the test can call it directly. The test can capture the prepared statements through the db layer's prepare observer. It then runs EXPLAIN QUERY PLAN on each one and asserts that every step touching transactions reports USING COVERING INDEX, checked both for every account and for one account. It should also assert that exactly two such steps occur, which guards against the assertion passing vacuously. Whether the query already selects only columns the two indexes hold still needs a look. If it reads another column, the index will not cover the query and the test will say so.